The grid painter draws the tree indentation of the first visible column by calling back into the grid through its host interface. That ties painting logic to the grid class and makes the host interface wider than it needs to be. Tree drawing should live with the painter, which reads the record cursor's tree state itself.

Today TDBGridPainter::DrawDataCellText calls host_.DrawTreePart when the tree view is shown and the column is the first visible one. The drawing itself lives in the grid, so the painter depends on a virtual drawing hook on its host. I want the painter to own this drawing. I will declare a private DrawTreePart(canvas, rect, widen) in the painter header and keep the same contract: draw the indentation at the left of rect and move rect's left edge past it. It reads node levels and continuation through the host's MemTable() accessor, which returns null when there is no cursor of that kind. The host also loses SumList() in favour of a single SumListNumbersRecords() query, which narrows the interface further.

Edge cases: a level of 0 or below draws nothing and leaves rect alone. The widen flag, set when the cell is raised, enlarges the slots by a pixel at the top and bottom. The brush colour the caller set is the slot background. Right-to-left layout and the dotted-line phase also need care. The MemTable() null case probably needs a look before it is dereferenced. A test should check that the text rect shifts by the indentation width at each level, and that level-0 rows are left unchanged.